When reads that are already submitted get lost on the server and the buffer drops them, any sub-read pieces already delivered or parked for those reads stay in the buffer. If a caller then reuses the same read tag, the new read can pick up the old read's half-filled pieces and return them, or resubmission bookkeeping carries over. Dropping submitted reads should also drop everything tied to them, so a reused tag starts clean.

Right now `clear_submitted_reads` takes the mutex and empties `m_submitted_reads`. That's all it does. The per-tag state kept elsewhere stays untouched: the collected sub-reads in `m_sub_reads`, the counters in `m_resubmission_counts`, and the parked pieces in `m_temp_sub_reads`, which are keyed by a (read tag, sub tag) pair. Normally the parent coming back is what releases that state. For a read lost on the server the parent never comes back, so the entries stay orphaned. A later read with the same tag then meets a stale piece when it calls `add_temp_sub_read` and gets back the old holder instead of its own. It also finds an already-retrieved sub-read waiting to be emitted with it.

The fix goes in `clear_submitted_reads`, under the same lock. Before clearing the map, I walk `m_submitted_reads` and erase each tag from `m_sub_reads` and `m_resubmission_counts`. I also drop every temp piece whose read tag is still among the submitted reads. I do all of this before the clear, because the filter depends on the map. I'm keeping the cleanup here rather than checking for staleness at queue time. This is the one place that knows those tags are gone, and keeping it here avoids leaving memory pinned until a tag happens to be reused.

The test should cover the full lifecycle. It queues and submits a read with two pieces, one retrieved and one still parked, then clears the submitted reads and checks that `all_reads_processed` holds. It then requeues the same tag and adds piece 2 with distinguishing metadata. The test asserts that `add_temp_sub_read` returns the fresh piece, and that output holds exactly the parent plus the new sub-read 2, with nothing left over from the lost read.